After a fit finishes, the results window lists the fitted parameters with their standard deviations and the condition number. It does not show the derived peak figures with their uncertainties: area, share, width at half height, maximum, maximum energy and width at half maximum. It also gives no hint when the data leave a parameter undetermined. Users need those figures, each with its σ, and a plain diagnosis whenever one applies. The whole section should appear only after a finished fit and stay hidden while a fit is iterating, so that stale numbers are never shown.

Today frmResults fills grdDS with the parameters and their σ, fills the polynomial grid, and shows the condition number when there is one. The derived figures per peak appear nowhere. The fit code now computes them, along with a diagnosis, into fitResults.uncertainties. It resets them when a fit starts and sets standardDeviationsAvailable once the error matrix succeeds. So the window needs a second grid below the polynomial one and above the commands. I will put it in its own widget, UncertaintyGrid, so frmResults only clears it and passes the row height in Form_Load, feeds it uncertaintyTable(m_module) in UpdateResults, and passes the row height on resize. Each cell follows grdDS: the value, then a newline, "± ", and the σ. The diagnosis goes in a word-wrapped label under the grid, and the widget hides itself when there are no rows.

In this test file I want a test that pins that down through the public window. I reuse fillFinishedFit, set one PeakUncertainty with deliberately long values and σ, and set a diagnosis text. Then I check the exact cell strings. That proves the formatter rounds the σ to two significant digits and the value to match: 34567 ± 123.4 should read "34570" over "± 120", and 1200.52 ± 0.0101 should read "1200.520" over "± 0.010". A zero σ shows as "0". I also check that the row count is one, that the widget is visible, and that the label holds the diagnosis text.

The edge case that matters is the running fit. After setting standardDeviationsAvailable to false and updating again, the widget must be hidden, not left showing the last figures. The test needs the new header for the accessors, and it reads the grid through uncertainties()->grdUncertainties(). The look test elsewhere covers layout: whole texts on multi-line headers, no horizontal scroll, and the diagnosis staying inside the window.